When a Today item toggles an alarm, it rebuilds the notification schedule with its own routine. The result can differ from the schedule the main program would build for the same alarms. The rebuilt schedule should match the program's own exactly and point at the program this item launches.

Today, Toggle writes the switched alarm to the registry, flushes the CurrentUser hive and marks the store as unread. It then calls ReRegisterAll from the TodaySchedule header, passing TheTodayLibrary().programPath as a std::string. That is a second implementation of the rebuild. Whenever it drifts from the program's, the notifications left behind after a toggle are not the ones the program would leave. The fix is to use the program's Scheduler directly. I set its program path with Scheduler::SetProgramPath, converting the path with QString::fromStdString, and then call Scheduler::ReRegisterAll. Patching the local copy to match would only postpone the next divergence.

The TodaySchedule include gives way to Scheduler.h, and I need to check whether anything else still depends on TodaySchedule. The header comment on Toggle should name the new call. Setting the program path is probably global state inside Scheduler, so it has to happen before every rebuild. A test should toggle an alarm through the item and compare the resulting notification registrations with what the program produces for the same store, including the program path they launch.